In the named-command runner, gmc and blur share one blur amount. Setting gmc's Gaussian width changes what the next blur uses, and setting blur changes gmc's width. The program's guide-miss panel does not work this way: it keeps its own blur amount apart from the blur dialog's. The named gmc command should have its own remembered blur amount. That amount should start from the panel's default and stay independent of blur's, so scripted runs match the menus.

Right now, the gmc branch of RunNamed splits the value into four parts and passes them to AcceptGmcTexts against the shared FilterSettings. It then calls GmcCommand with settings.blur_amount. That field is TBLUR's amount, so a gmc run overwrites blur's setting, and a blur run changes gmc's width. The menu handler for the panel now takes its width from GMCPanel->BlurAmount() instead of the blur dialog. The settings struct's comment now also says the panel keeps the width apart. So the named command is the one place where the two are still tied together. The file's header comment also still says the amount is one setting for both, and that needs correcting.

I don't want to change AcceptGmcTexts. The settings struct's comment says it writes the panel's width into blur_amount, and it probably has other callers. So I'll keep a separate static, GmcBlurAmount, which starts at 0.2, the same fallback the menu code used before. I'll copy the settings into a local panel, put the gmc amount in that copy's blur_amount, and run AcceptGmcTexts on the copy. Only on success do I copy gmc, gmc_accepted and the width back. That way a refused value leaves both the gmc settings and the width as they were. Tests should check that gmc then blur leaves blur's amount unchanged, and the reverse. They should also check that a refused gmc value changes nothing, and that the first gmc run starts from 0.2 when its blur text is empty.